A glTF accessor that has no buffer view is read as zeros. It costs a few bytes of text and can claim hundreds of thousands of elements. Each use of such an accessor can stay under the per-use limit while many uses together make the zone loader produce a huge amount of data. The primitives of one mesh add up this way, and so do many nodes that show the same mesh. The zone loader should cap the total of these made-up values over the whole document and refuse the file with a clear error once the total is passed.

Today a zone load probably checks each accessor read on its own. So an accessor with no buffer view, 600,000 VEC3 elements of zeros, passes each time it is read. One mesh can name it for POSITION and NORMAL in two primitives, and three nodes can show that mesh, so the filled-in zeros multiply well past any single check. The cause is that nothing counts across reads. I want one budget for the whole document, gltf::kMaxMadeUpValues, that every read of a viewless accessor draws from. When the budget is passed, the load fails with "accessors without buffer data give more than N values in all". The skinned-model tests use the same wording with 4194304 as N, so this probably belongs in the shared glTF reading, not in each loader.

The count has to grow with each use. Counting each distinct accessor once is not enough, because repeated use is exactly the case to catch. A test should build a document where the accessor is reused through both primitives and nodes, each use fitting and the total not. It should also include a valid reference triangle node, so that the refusal comes from the budget and not from some other error, and it should check the exact error text.